The test table in the ProfileFile test `AProfileThatIsNoTextItReadsIsNeverRewritten` has one entry, the NUL-byte case, written on a single line that is much longer than its neighbours and probably over the project's column limit. It should be wrapped to match the rest of the file. This is meant as a tidy-up alongside deduplicating the shared "it is left as it is" wording in the profile error messages, with no change to behaviour or message text.

The `cases[]` table pairs a description, the profile bytes and the expected error code. The "a NUL byte in another entry" row holds its description, a string literal with an embedded NUL built with the `s` suffix, and `os2::kProfileHoldsNul` on one long line. Nothing is wrong with the test itself. The row just stands out, and a formatter would probably wrap it anyway. I wrap it after the literal, with the error code on an indented continuation line. That keeps the `"..."s` literal whole, which matters: the `s` suffix is what keeps the `\0` and the bytes after it. A plain C string would be cut off at the NUL.

In the error-text code, `profileErrorText` repeats the same "; it is left as it is" suffix for `kProfileHoldsNul` and `kProfileIsUtf16`. I pull it into one shared string and concatenate it. The resulting text is byte-for-byte the same, so any test that compares these messages still passes. This test needs no new assertions. It should still show that both UTF-16 byte orders and the NUL case give their error codes, and that the UTF-8 byte order mark case gives 0.